The start/stop test sets up a listening socket on a spare port for every parameter case, but only the "port taken" case uses it. The other cases carry a socket they never need, and if that setup fails they fail for no reason of their own. Because the setup calls are checked together in one combined assertion, a failure also does not say which step went wrong. The session-limit cases spell out the full pair type for each entry, and the file has includes and blank lines it does not need. The tests should be leaner and clearer, with the same coverage.

Today `StartStopAndStartAgain` opens `holder`, binds it to a default `held` address, listens on it, and reads back its local address. It does this before it looks at the case, so it runs for Launching and every other state too. Only the PortTaken branch reads `held.port`, which it writes into `bind_manualport` so the service finds the port busy and logs "绑定端口出错: 10048 端口已被占用". In every other case the held port is dead weight: a socket that must open and bind for a case that has nothing to do with it.

I'll keep `holder` and its address at function scope, so the socket stays open for the whole test, as it must while the service tries and fails to bind. I'll move the open, bind, listen and address lookup into the PortTaken branch. I'll also rename the address to `at`. The four calls are currently joined with `|` into one `ASSERT_EQ(..., 0u)`, which can only say that something failed. I'll keep open, bind and listen together, since they build one listening socket. `localAddress` gets its own assertion, because a failure there means something different: the socket listens, but we cannot learn which port it took. The declarations move below `client`. That changes destruction order so that `holder` goes before `client`. This probably does not matter, since neither depends on the other at teardown, but I want to keep it in mind.

The tail of the test gets a light tidy. `again` becomes const. The greeting check moves into a named `greeted` lambda, so the `ASSERT_TRUE` reads as "connected and eventually greeted". The `next` prefix becomes `n`. The expected log lines stay exactly as they are: the case's own `logged` lines, then the startup lines, then `n + "Connected from 127.0.0.1"` and "220 Server ready...". The count still expects 2 greetings when a first client exists and 1 otherwise.

For `SessionLimitTest`, `Leave` currently names just the function pointer, so each `testing::Values` entry has to write `std::pair<const char*, Leave>` out in full. The LongLine entry even wraps onto extra lines. I'll make `Leave` the pair itself and use it as the parameter type, so each entry reads `Leave{"Quit", ...}`. The name generator still reads `p.param.first`, so the test names stay Quit, Close and LongLine. I could introduce a small struct with named fields instead. But that would mean changing the name generator and the test body's use of the pair, which buys little for three entries.

On includes: `<atomic>` looks unused here. `std::string` and `std::vector` are still used through `std::to_string`, `std::string` and `Lines`. So dropping their includes relies on them arriving through the headers this file already includes, probably the harness or dispatcher headers. I need to confirm that before relying on it, because the harness header is being trimmed at the same time. The two stray blank lines in the stuck-session test go as well, since the comments already mark its phases.

What has to hold afterwards is that every parameter case behaves exactly as before. PortTaken must still see the occupied port and log the bind error. The other cases must pass without opening any extra socket. The test names must not change. The expected logs and greeting counts stay as they are, so they keep checking the same service behaviour.